When a forward run takes long or runs out of memory, the command gives no clue about what it was doing at the time. The forward command should say that it is computing the response, and at how many measured data or configurations. It should also carry a rough memory size for that work. This matches what the inversion command reports for its own stages.

In ForwardCommand there are two paths. In the first, it reads and cleans a measured data file, warns about any elevation mismatch, and then calls ComputeForwardResponse on measured.Survey(). In the second, it takes a bare survey of configurations and calls ComputeForwardResponse on it. Neither path names the step before the heavy work begins, so a failure or a long wait can't be traced to a stage. The inversion command is getting SetCommandStep calls with a description and, where useful, a byte estimate. I'll use that same mechanism here rather than print my own messages, so the two commands report the same way.

Just before each ComputeForwardResponse call, I set the step. Its text gives the count: measured.Size() in the data path, survey.Configurations.size() in the survey path. The byte estimate is that count times BytesPerComparedDatum. I cast to double so a large product can't overflow an integer. This is probably a rough figure, not an exact one. In the data path the step goes after the cleaning, so the count is of the data that will actually be computed. A test should check that a failing forward run names this step and gives the right count in each path.